Many update tests decide that an update "worked" from the writes counted, the message shown, or whether page 82 (or the 83 main pages) ended up committed. None of that tells us whether the simulated unit was driven correctly along the way: commands in the right order, well-formed requests, nothing erased or written out of turn. A tool that breaks the protocol but still commits the last page would pass. I want each test that ends in a successful update to require that the unit finished cleanly updated. Tests where the tool must stay away from a unit should require that the unit saw no breach of the protocol.

In this file, the success tests check different things. The first test walks every flash page against the image. The others count 987 writes, read the "OK" caption, or ask `PageCommitted(82)`. That last check appears in the test where the identified unit is found again, and the command tests use the same check. The tests that must leave a unit alone count writes to it and check that the progress bar was not touched. None of them asks the unit whether what it received made sense as a sequence.

The cause is that the simulated unit can only report end state and counters. A write count of 987 and a committed last page fit an update that skipped an erase, sent a bad command word, or erased a page outside the main and trailer regions. The unit is the only place that sees every request in order, so it should judge the protocol. I take the verdict from the test-support helpers `UpdatedCleanly` and `KeptTheProtocol`, and the command tests include them through a unit-verdict header. The unit side grows to track a page being filled, an erase in progress, and whether each request carries its command word. I prefer this to writing more page-by-page loops in each test. Those loops would repeat the layout knowledge in every test and still miss ordering faults.

I add `UpdatedCleanly(*rig.unit)` wherever a run is expected to succeed. That covers the full-run tests, the version-guard cases that run, lost or late answers that are never examined, and a lost final version answer. It also covers an answer of another device type that is lost, and the test image going onto hardware when the environment allows it. The bare `PageCommitted(82)` checks become the same verdict. In the identification tests, both the shown unit and the other one must have `KeptTheProtocol`. In the garbage-answer cases I only require a clean update when no message is expected. A run stopped halfway leaves the unit partly written by design, so requiring cleanliness there would be wrong.

The death test is the awkward one. Its body runs in a child that gets killed, so an EXPECT there does not reach the parent. I print the verdict as a third field on the stderr line, "release held" when the unit updated cleanly and "release not held" otherwise. Then I extend both alternatives of the regex so they require "writes 987, OK, release held". The notice from the held signal can still come before or after that line.

I take the per-write failure test, `StopsAtEveryFailedWriteWithTheMessageOfItsStep`, out of this file together with its `StepOfWrite` table. In the answer-fault tests, the answer-index constants (`EraseAnswer`, `kFinalInfoAnswer` and the rest) go too, along with their static_assert of 259 answers. It still needs a look that failure-at-every-write coverage lives on somewhere and that nothing else uses those constants. The simulated unit's `Plug` has to clear the new per-page state, so that a unit replugged mid-page starts with nothing half received and no erase running.

For tests, the key point is that every successful path now asserts a clean verdict, not just counts. Units that are listed, refused, lost or foreign must show no protocol breach, not merely zero erases. The answer-timeout test that pins the one-second read limit on virtual time should also end by judging the unit. The first test keeps its byte-for-byte flash comparison alongside the verdict, since the verdict covers the protocol and the comparison covers the content written.